The app is gaining keyboard access: buttons and the toggle switches can now be reached with Tab. Pressing Space on a focused button or switch should press or flip it, the way it does everywhere else. Today the transport bar's shortcut handling takes that Space for itself, so Space never reaches the focused control.

The transport bar's eventFilter looks at key presses. If the key is not Space and the focus is outside its parent view, it passes the event on. Otherwise it hands the key to moveByKey and, when that handles it, eats the event. Space works from anywhere, so once NeuButton and ToggleSwitch take Tab focus and listen for Space themselves, the filter probably grabs that Space first, before the focused control sees it.

I want the fix to be narrow. When the key is Space and the focus widget is a QAbstractButton, which covers NeuButton, or a ToggleSwitch, the filter returns the base eventFilter result and does not call moveByKey. Every other focus keeps Space as the global transport key. I test with qobject_cast on focus, which also covers a null focus. The new include for QAbstractButton is needed. A test should check two things. With a Tab-focused switch, Space flips it and moveByKey does not act. With focus elsewhere, Space still reaches the transport.